After a well-formedness or validation check, the workbench has no list of the problems found, and there is no way to go from a problem to its place in the text. I want a problem list panel in the main window. It should have one row per problem showing the kind, which document it concerns, the line, the column and the German message. When the list was cut off, a final row should give the existing "Weitere … Meldungen …" note. A count such as "101.234 Fehler" should show the total, including the dropped entries, and nothing at all before the first check.

The engine already collects problems in a ProblemList. Each entry carries a kind, a document role, a line, a column and a German message. The list keeps the first kMaximumEntries (100.000) entries, counts the rest, and writes a note such as "Weitere 20.000 Meldungen wurden nicht aufgenommen; die Liste zeigt die ersten 100.000." Entries that say the same thing share one message string. The workbench has nothing that turns this list into something a user can browse, so I am adding a panel to the main window and a table model behind it.

I am writing a custom model that holds the list through a shared pointer and not filling a generic item model. A generic model would copy up to 100.000 entries into items and lose the string sharing the list was built for. A model that reads rows on demand costs almost nothing per row. A new check only replaces the pointer and resets the model. The model needs five columns (kind, role, line, column, message), and the rows it shows are the kept entries plus one extra row for the note when entries were dropped. problemAt should return an optional, so the panel can jump to a real problem and get nothing back for the note row. The count text is a free function of the list. It returns an empty string before any check, "0 Fehler" after a clean one, and otherwise the total with German digit grouping, dropped entries included.

There are a few edge cases. A column of 0 means unknown and should display as empty, not "0". The note row shows only a message, with no line or other fields. The kind and role need German display texts, so Validation reads "Validierung" and the schema role reads "XSD". The panel will probably want to know which road a schema check takes, for example a blank schema that defers to the document's declared DTD. That is why I am pulling ChooseSchemaRoad out of ValidateAgainstSchemaOfAnyKind with the same behaviour. The main window gets a ProblemListPanel member and accessor.

While in the test file I am also fixing the range loop over the two head variants. It copies each QByteArray by value, and a const reference is what was meant. This probably also silences the compiler's range-loop-copy warning.

The test should pin down the following. The model starts with no rows and an empty count. After adding one validation problem and enough parse errors to overflow the limit by 1234, it has exactly kMaximumEntries + 1 rows. The first row reads "Validierung", "XSD", "12", "" and the message, and the second row's column reads "5". The note row carries the "Weitere 1.234 …" text and an empty line, and problemAt returns nothing for it while problemAt(0) has line 12. The count reads "101.234 Fehler". Setting an empty list brings the model back to zero rows with "0 Fehler".